With access checking on, a process engineer can build a profile and an operator can sign in to run it. Today the run fails for the operator. Each step's exposure time and intensity go to the unit as ordinary settings, and the operator has no right to change those settings. An operator who may run a profile should have its steps sent during the run. Once the run is over, the operator should still be unable to change those settings by hand.

In RunControl, Start and Continue hand the profile to engine_, and the engine sends each step's time and intensity through the unit. Each of those setter calls is checked against its own settings action, so an operator gets NotSent. The session has no idea that a profile run is under way. The unit interface now has ProfileRunning(bool), and during a run the session accepts the right to run a profile in place of the setting's own action. So RunControl has to tell the unit exactly when a run starts and when it stops.

I set it to true just before engine_.Start and engine_.Continue, so the first step is already covered. I clear it everywhere a run can end: in RunEnded, in Abandon after the engine is abandoned, and in Began when the engine turns out not to be running after all. That last case is what happens when Start or Continue fails, and without it the flag would stay set. I chose not to open each setting's own check up to operators, because then they could set values outside a run too. Tests should show that an operator's run sends SIR2.00 and that a later SetExposureTime is refused with NotSent.